When a sync conflict makes this PC's memory card give way to the account's card, the local card is always copied to one fixed ".bak" name. A second conflict overwrites that copy, so progress saved aside earlier is silently lost. The player is also told nothing: the only trace is a line on stderr. Each card kept aside should get its own name that no earlier copy has, only the oldest copies beyond a small number should go, and the player should see a message that names the file their card was kept as.

Right now KeepLocalCard reads the card at CardPath(game) and writes it to path + ".bak". If that fails it returns false so nothing replaces the card. If it works it logs to stderr. The fixed name is the whole problem: every lost conflict writes over the one before. I'll ask util::NextAsideName(path, ".bak") for the next numbered name, one above the highest number already on disk, and write there. Then util::PruneAside trims the set to util::kAsideCopies. Both messages and the return value stay as they are, but they report the real aside name. A timestamp name is the other option the code suggests, but numbers sort plainly, match the ".bad" handling on the core side, and make the oldest easy to prune. Pruning happens only after a successful write, so a failure never deletes anything.

For the player I'll keep a hook in a function-local static, NoticeHook(), that the frontend sets through SetNoticeHook. I'll take the file name after the last '/' and post the sentence with RunOnMainThread. A sync can finish off the main thread, and the UI the hook reaches probably must run there. The lambda captures the name by value and checks that the hook is set, because tests and headless runs leave it empty, and a hook cleared between posting and running must not be called.

The test should run four conflicts in a row and check that every time the card is replaced by the account's card. With the copy limit assumed to be three, the first copy (".1.bak") is pruned and copies 2 through 4 hold the matching local bytes. Four notices must arrive, and the last one must name ".4.bak" exactly. The test fixture's Backup helper now has to take a number.